The port helpers and the serial port find out where the COM links, by-id names and lock folders live from process environment variables and from a global lock-directory setting. Tests steer them with qputenv and setLockDirectories, which leaks state across tests in one process and hides where each object gets its paths. I want the machine's folder layout handed in explicitly. The serial port, port control, main window and the COM listing and probing functions should get it from their caller. The pty link test should then use its scratch folder that way and not touch the environment.

Today this test's initTestCase points the port code at the temporary directory with qputenv("MOLVEX_PORT_DIR", ...). Every later call picks that up implicitly: the SerialPort default constructor, probeComPort(1) inside the holder's readiness lambda, listComPorts(), and PortControl. It works, but it is global process state. Nothing in a constructor or call shows which folder is meant, and any other test in the same binary inherits the setting. The other port tests have the same problem, one of them also with setLockDirectories.

The whole project is moving to a MachinePaths value, carrying portDir, byIdDir and lockDirs, that callers pass in. The port headers are also moving from link/ to ports/, so the includes for comports.h and serialport.h need updating. In this test I keep an m_paths member and set its portDir to the scratch directory in initTestCase. I pass it to the SerialPort constructor, to probeComPort and listComPorts, and as a new third argument to PortControl. The holder's predicate lambda now has to capture this to reach m_paths. I only set portDir here. The lock folders and by-id folder keep whatever defaults MachinePaths gives, so I should check that those defaults match what the test relied on before. I'm deliberately not keeping an environment fallback inside the library. The CLI tests still set MOLVEX_PORT_DIR on the child process, so the CLI probably maps the environment into MachinePaths at its entry point. That keeps the variables working for users without the library reading them.

The test should still show the same behaviour. A flock-holding process makes probeComPort return kProbeHeld. listComPorts lists "Occupied1". PortControl refuses to open the port, and the SerialPort stays closed. Capture files still go to ./log through the changed working directory, which is unrelated to these paths.